When a MIDI entry with a drum staff plays through the sample library, each percussion track (one per key, on channel 10) needs to sound the key that the staff's percussion record assigns, not the raw key in the file. Working out which staff and voice feed a given output track is awkward today. The old lookup that goes from track back to stave should give way to a direct voice-to-track mapping. Meter, tempo-scaling and list helpers that seem to have no remaining users should be retired along with their tests.

Today the playback layer has plyFindStaveOfTrack. It takes an output track and scans for the staff whose voice has track + 1, keeping the last match. When nothing matches it leaves the caller's stave untouched, so the caller has to preset a sentinel. For mapping percussion keys I need the other direction: for a given staff and voice, which output track does it write? Expressing that as plyVoiceTrack(entry, stave, voice) returning the track, or -1 for a stave that does not exist, is simpler to test and avoids the in-out parameter. Track numbers start at 1, probably because track 0 of the written file is the tempo track. With the test entry's staves, stave 0 gives tracks 1 and 2 for its two voices and stave 2 gives track 5. Stave 3 must give -1.

While I'm in this header I also want to clear out PlyMeter, plyInitMeter, plyTicksToBarBeat, plyScaleByTempo and plyPrepareAndMeasure, which look unused. TempoFactor stays. The meter test goes with them, and so does the now-unneeded tuple include. The list-helper tests in the control tests probably go with a header that is being retired, but I still need to check for remaining callers before deleting anything.

The percussion side has to be pinned down against a real file. That means a small format-1 MIDI file with a tempo track and two channel-10 tracks holding keys 35 and 40, plus a drum staff whose records map those keys to 81 and 45. One record is named after its key the way the program names records. The other is an older record whose id starts with the key number. The test should check that each track resolves to its staff's key for both kinds of record.